The test suites repeat the same benchmark FEN strings as literals in many files: the Kiwipete position, the rook-and-pawn ending, a mated position and a stalemate. Some files also keep their own private copies. A typo in any copy would go unnoticed. These positions should be defined once and shared across unit, property and end-to-end tests.

In the FEN tests, CanonicalFensRoundTrip lists the Kiwipete and rook-pawn-ending FENs inline. The random-walk start list, the movegen, movepicker, search-stack and e2e UCI tests spell out the same strings, or declare file-local kKiwipete and kStalemate constants. I want one shared header under the support directory. It holds kKiwipete, kRookPawnEnding, kWhiteMated and kStalemate, and every test includes it and uses the names. That beats promoting one file's local constant, because these tests sit in several test binaries, and only header-only support code reaches all of them. The names should live at global scope, probably next to kStartFen, so that the boardtest, testsupport and e2e namespaces all see them without qualification. The other FENs stay inline, even those that appear in more than one place. The round-trip test pins this down: if the shared Kiwipete string differed from its canonical form, it would fail.

While I am in FenTest, I am dropping its SetUpTestSuite that calls initTables(). The Zobrist tests lose theirs the same way. I expect table setup to happen once per test binary, and the random-walk header now names initBoardTables() as the prerequisite. I still need to confirm that the board test binary really does that setup before the first test runs.